The ending-case tests for a server that picks an unrequested subprotocol or extension are flaky. They insist the connection ends without a reset. But the client closes ordinarily while the server's unread "on_ready" is still queued, and that can legitimately reset. The expectation should tolerate either outcome so the suite stays reliable.

In ending_cases(), the cases where the server chooses a subprotocol or an extension the client never asked for expect ReadyOutcome::handshake_failed with the matching "handshake error: websocket protocol" text. They also pin the reset field to false, meaning no reset is observed. When the client rejects the handshake, it closes while the server's "on_ready" is still unread in its receive buffer. An ordinary close with unread data may go out as a reset on some hosts, so the false expectation depends on timing and platform, not on our behavior. The fix is to change that field from false to std::nullopt so either outcome is accepted.

I considered draining the buffer before closing, or forcing one outcome. Both would test something other than what happens in practice. The related reset detection has also become platform-specific. empty_send_fails_with_reset now does the empty-send probe only on _WIN32 and returns false elsewhere. Under wine, BlockingTcpStreamTest also skips the abortive case where the peer's FIN comes first. That makes an exact reset expectation here even less dependable. The error message checks and the other cases stay as they are, and they still pin the handshake failure.